The editor has a "PRESET BROWSER" title with nothing under it. The options button calls a preferences hook that nothing fills in, so clicking it does nothing. Users need a preset strip under that title: the preset name to browse, previous and next, save, and save over. They also need the options button to open a preferences window for accent colour, eyedropper and export settings. The window should close when the user clicks elsewhere in the editor.

Today the editor header declares the titles, the sample-type box and the logo button, but nothing sits under the preset title. `actions.openPreferences` is empty, so the options button's `run (actions.openPreferences)` is a no-op. I'm adding a forward-declared `PresetBar`, owned through a `unique_ptr` and built in `buildPresetBar`, placed at the preset title's x. A public `getPresetBar()` lets tests reach it. For preferences I'm keeping a `unique_ptr<juce::DialogWindow>`. `openPreferences` brings it to the front if it is open and creates it otherwise, and `preferencesContent()` exposes the open content for tests. I'm also declaring `applyAccent` and `pickScreenColour` for the accent and eyedropper work.

Closing on an outside click is done by overriding `mouseDown` and registering the editor as a mouse listener on all of its children. Clicks on the options button, or on anything inside it, must be ignored so that reopening works. Teardown order matters. The window and the bar must be reset in the destructor before the look-and-feel is detached, because they hold references to the processor and the look. Tests should check that the options button opens the window and that clicking elsewhere closes it.